Whenever a port fails to open, the window's detail text should name the reason in the user's language, and so should the command-line tool. Today only the command-line tool puts the cause into words, and it has its own copy of those texts. It also has no words for the parallel port's own failures: a missing or incomplete libWinIo.so, or a port the library cannot claim. And when a device gives its group no read or write access, it still tells the user to join the group, which cannot help. Both places should give the same accurate message.

At present an OpenFailure holds a cause, an errno, the device path and, when the cause is PermissionDenied, the owning group that DeviceGroup finds. ProbeDevice and TermiosDriver::Open each call DeviceGroup themselves. The only place that turns this into text is OpenCauseText in the CLI. It keeps its own Japanese and English strings in CliTexts and always says "join group %s", with dialout as the fallback. That is wrong for a device whose mode lacks group read and write, because then only root can open it. The parallel path has no cause at all beyond a generic "cannot be used", so a missing WinIo library cannot be told apart from a port that cannot be claimed.

I want the texts to live next to OpenFailure in comm, so the window and the CLI can share them. I'll add an OpenFailureText function that takes the failure, a parallel flag and a language, where 0 means Japanese and any other value means English. CliTexts gives up its cause strings and gains a language field, and OpenCauseText just forwards to it, passing parallel along. I'll also add a FillPermissionCause function that sets the group and also a new onlyRoot flag. That flag is set when stat succeeds on a non-empty path and the group bits are not both read and write. ProbeDevice and the termios fail lambda both call it. That lambda no longer uses the four-field aggregate initialiser; it sets the fields one at a time. I'll add two more causes, WinIoMissing and ParallelNotClaimable, and a detail string for the library's own words. Detail is appended after ": " when it is present.

For cause None, the parallel flag decides between the serial line-settings text and the generic parallel text. Tests should cover several cases: onlyRoot winning over the group text, dialout when the group is empty, detail being appended, the parallel versus serial choice for None, and both languages. Whatever reports the parallel port's failures still has to set the new causes, and the window still has to show this text.